On a software renderer, a large effect makes the preview view hold up the whole window. While a picture is being drawn, the window's thread can do nothing else. The only relief today is a pause after each slow picture. I want the heavy part of the preview, the particle scene, drawn away from the window's thread so the UI stays responsive. The view must still show the same letterbox, counters and tool icons, and nothing may be lost or misplaced. The window also needs to know where on the counter lines a short note can go after the FPS counter.

Right now the whole 2-D layer of a preview frame lives inside `Renderer::drawOverlay`. That covers the depth state for the overlay, the letterbox, filling `CounterValues` from the snapshot and the `PreviewFrame`, the counters and the icons. It only runs as part of the renderer's own frame. `Overlay::drawCounters` returns nothing, so a caller can't tell where the counter lines end. Once the scene is rendered on a worker thread into an offscreen target with the overlay turned off, the widget has to draw that layer itself, in its own context, on top of the finished scene texture. With the current code it has no way to do that except by copying the renderer's body.

I'll move that body into a free function next to `Overlay`, taking an `Overlay&`, the snapshot and the frame. The file then needs the headers for `FrameSnapshot`, the render-state helpers behind `applyDepth`, and the renderer header, which probably supplies `PreviewFrame` and `CounterValues`. `Renderer::drawOverlay` shrinks to a call into it, so the renderer's own path should draw exactly what it draws now. I prefer this to making the renderer's method public, because the widget shouldn't need a whole `Renderer` just to draw a few sprites. The header gets forward declarations for the two structs.

`drawCounters` will return a `PixelRect` giving where a note after the FPS counter starts. When the FPS counter is shown, x is the end of the drawn ":%d" text plus `kPauseGap`, y is that line's top, and the height is `kGlyphHeight`. When it is off, the rect starts at x 0 on the line below the other counter lines, or at 0 if none of them is shown, because each shown line (the frame line is drawn when `showFrame` or `paused` is set) moves y down by one line. The width is 0 in both cases, since the caller sizes its own text. The new free function passes that rect back out. I'll update the header comments to describe this return value.

The widget, the worker thread and the smaller flush slices are handled elsewhere. Here I only have to make sure nothing changes for existing callers. Tests should pin the returned rect in all three cases: FPS counter on, FPS counter off with the lines above it shown, and FPS counter off with none of them shown. With FPS on, the x must follow the text's measured end rather than a fixed offset, so a wider number moves the note along. A check that the renderer's overlay output still matches what it was would also help.